The description of a window's error page, which the automation requests report, is built in the request-handling code. That code walks the GTK widget tree and reads meaning from CSS class names such as "title", "place", "paragraph", "detail-label" and "detail-value". It therefore has to know how the page is laid out. If the page's structure changes, this report silently goes stale. The report should come from the code that owns the error page, so it stays in step with the page, while the requests keep returning the same fields.

Right now the anonymous namespace holds a generic `walk` template and `error_page`, which takes a `GtkWindowHandle`. `error_page` returns `{"shown": false}` when the root is missing or hidden. Otherwise it returns the dark flag, the view's URI as the address, every button label in order, the focused button's label, and the labels it groups by CSS class. It skips labels with no parent and labels whose parent is a button. All of this depends on how the error page's widgets are built, yet it lives far from the code that builds them. That is the coupling I want to remove.

I will take both helpers out of this file and have the page-owning side produce the same description. The test-facing ops then ask the window for it and stop inspecting widgets themselves. I could have kept `walk` here as a shared utility, but nothing else in the file appears to use it, so it goes too. The code that produces the description now has to keep the current field names and behaviour exactly. That means "shown", "dark", "address", "title", "place", "paragraphs", "details", "buttons" and "focused". "focused" stays null when no button has focus, and a missing label or URI becomes an empty string. The exclusion of labels whose parent is a button and of parentless labels must also survive.

Whatever in `run_op` or nearby currently calls `error_page` needs a look, and has to be pointed at the new source. A test should check that a hidden error page reports only `shown: false`. It should also check, for a visible page, that button order, the focused label, detail ordering and the dark flag all match what the page displays.